Every time any reading in the stereo read-out bar changes, the editor repaints the whole bar, even when the bar keeps its size and only one of the four texts changed. This wastes painting work on each tick. Only the texts that actually changed or moved should repaint. The test should also be able to check where each text sits.

Right now repaintReadout works out the bar's bounds from the new lines and repaints the union of the new area and the last readoutArea. So an unchanged extent still repaints the full bar. Also, ReadoutBar::paint lays out the four slots inline from the gaps and text widths, so nothing else can ask where a text lands. I'll move that layout into a static ReadoutBar::textSlots that paint also uses. The editor then keeps the lines it last asked to draw and compares them. When the area is unchanged, it repaints each slot whose text or position differs, taking the union of the old and new slot, expanded and clipped to the area. When the extent changes, it keeps the old union repaint.

paintFrame currently only checks clipRegionIntersects. I'll reduce the clip to readoutBand inside a saved state so the bar draws only where the clip allows. The header needs getReadoutTextSlots for tests. The tick test should capture the lines and slots before a change. When the bar area holds, it should expect just the changed texts' slot unions, and otherwise the whole old-plus-new bar.